When the command-line tool runs under the user's locale, as the window already does, number literals in rules are read with the C library's locale. Where the decimal separator is a comma, "1.5" in a rule misparses. A file's rules must read the same on every desktop.

The tokenizer scans a numeric literal, converts the slice to UTF-8, and passes it to std::strtod. strtod honours LC_NUMERIC. The window already runs under the user's locale because Qt sets it at start, and the command-line tool is about to do the same with setlocale(LC_ALL, ""). Under a comma-decimal locale, strtod would stop at the dot, so "2.75" would become 2. The scanner has already decided what the literal is, so the conversion must be locale-independent. std::from_chars is that, and it parses exactly the dot form the scanner accepts. Switching the locale around the call, or using a stringstream imbued with the classic locale, would be clumsier, and the setlocale route is not thread-local.

The integral flag still depends only on the fraction flag and the magnitude. The number formatting in value and money conversion gets the same treatment with to_chars, and the extension lowercasing drops tolower. A test should set a comma locale and check that a rule literal like 1.5 compares as one and a half.